Several test files each keep a private copy of the same helpers: a routine that feeds a mix of special keys and typed text to the scripted calculator, the light-red colour record, and reads of the entry display by hard-coded screen coordinates. When these copies drift apart or the layout moves, many tests need the same edit. The tests should share one version of each.

Today the tape-editor tests define add_keys, and the chain tests define key_in, with the same loop: press the key if keys::is_extended says it is special, otherwise type it. The colour tests hold light_red_record as a file-local constant. Tests read the entry with s.text(7, 30, 14) against their own "            0 " strings. I am moving the key loop into the shared Calculator support. It is declared in this header as add_keys and defined next to Calculator::run, so key_in goes away. light_red_record becomes an inline constant here. I am also adding directory_names, which lists the entries of a directory (the current one by default) as a set, so tests can check which files a run leaves behind.

For the entry, screen_text.h probably already gives entry_display for a CellScreen and an empty_entry constant, since the tape-editor and chain tests now compare against empty_entry. So I only add an overload taking a Calculator that hands calc.con.screen to it. That lets direct checks such as the "5=" case read entry_display(calc) without a lambda. The header now needs set, vector and screen_text.h. The changed tests must give the same results as before.